Opening the printer settings is slow on systems with many printers, because listing them reads every printer's driver description even though only the names are shown. The settings should list printers quickly and read a printer's details only when it is chosen. When a job is refused, the user should be told why in plain words instead of getting a bare failure.

Today the interface offers only drucker(), which returns every installed printer with its current defaults, and that means reading each printer's driver description. The settings code fills the printer combo box from that list and later looks a printer up again by calling drucker() and indexing into it, so every driver is read just to show names or to pick one. I'm adding druckerNamen() for the names alone and druckerInfo(name) for one printer with its port and defaults, falling back to just the name when no such printer exists. Both get default implementations that go through drucker(), so existing backends keep working, while CUPS and the test system override them cheaply.

auftragSenden only returns false today. I'm giving it an optional QString *fehler, defaulting to nullptr so callers that don't care stay unchanged, which is filled with a user-readable reason. Every override has to take the new parameter. Tests should pin down that listing reads no driver, that choosing a printer reads exactly that one, and that a queue refusing jobs yields a message.